Choosing the SIMD code path is slow inside virtual machines. Each CPU feature check issues cpuid, which traps there and costs microseconds per call. The AVX2 and AVX-512 selection should reuse the processor features the C library already detected at startup, so VM users stop paying this cost.

In this file, HasAvx512 and HasAvx2 are namespace-scope constants set from __builtin_cpu_supports. In the Utf8CharMap constructor elsewhere, __builtin_cpu_supports is called afresh for every feature each time a map is built. Under a hypervisor, cpuid traps, so each query can cost microseconds, and repeated map construction multiplies that. glibc already probes the CPU during startup and exposes the result through sys/platform/x86.h. CPU_FEATURE_ACTIVE reads that cached data and also reflects whether the OS enables the feature. That fits the need better than caching my own cpuid results, and using the documented glibc interface avoids depending on compiler internals.

The feature names change with the new macro: avx512vbmi becomes AVX512_VBMI, and bmi becomes BMI1. Every call site in both files has to move together, and the Utf8CharMap comment points back to Utf8Codec for the rationale. The header is glibc-specific, so builds against other C libraries probably break; that needs checking. A test should pin down that the same code paths are chosen as before on machines with and without AVX2 and AVX-512.